The game-sound test only checks that the flight wind gets louder in flight. It measures energy at a fixed 700 Hz and asks for a rise of more than 10 dB. The wind is moving to a synthesised source whose pitch follows the vehicle's speed, so a fixed frequency no longer tells us whether the wind behaves correctly. The test should check three things: the wind is silent while the vehicle stands, it is loudest at the pitch the game's flight speed implies, and it falls quiet again once the vehicle has stopped.

The flight-wind check in TheMusicNarrationFlightWindPositionedSoundsAndSeasonsAreHeardIn… uses kFlightWindHz = 700.0. It compares the level at that frequency between the still window (world plus a second, up to "vehicle still") and the flying window ("throttle held" plus a second, up to "flying"). It passes if the flying level is more than 10 dB above the still level. That works for a sample at a fixed pitch. The new wind synth rings at 700 Hz only at full speed, 48 m/s. The bank's speed curve maps the game parameter to wind speed, so in real flight the ring sits elsewhere and a fixed 700 Hz probe can miss it or measure its skirt.

I need the flight speed the game actually feeds the sound, recorded in step with the audio. The Script already keys steps to captured frame counts through CapturedSound::FrameAt(control::CapturedBytes()). On every frame until the script finishes or gets stuck, I will also store a pair of that frame count and the game's flight speed. I compute the speed the way the game does: the "Player" object's Body velocity length, divided by PlayerLogic's GetForwardSpeed, times 150. It returns 0 if either component is missing or the forward speed is zero. I should confirm this matches the expression the game uses for its RTPC, or the test could agree with itself rather than with the game. MeanFlightSpeed averages over a frame range and returns -1 when the range holds no samples, so an empty window fails the speed check instead of dividing by zero.

The expected pitch is FlightWindHz. It is 700 Hz at flight speed 30, which is 48 m/s. At rest the wind is 4 m/s, which should put the pitch a factor of 12 lower (log2 of 48/4), and the mapping is linear in cents between those points. Speeds above 30 are clamped to 30. This mirrors the wind line I expect in the game's bank, a curve from 0:4 to 30:48, and the synth taking speed in cents. If the bank's points differ, this helper has to change with them.

I don't predict a single frequency. I scan 100 Hz to 1000 Hz in steps of 1% and take the frequency whose level rises most over the still window. Subtracting the still level removes the music, which plays throughout. Capping at 1 kHz leaves out the flowers' chimes. The found peak must sit within 3 semitones of FlightWindHz at the mean speed. A 1% grid is fine enough for that tolerance, and 3 semitones absorbs the Q-broadened peak and speed variation within the window. The mean speed must also exceed 10, which proves the vehicle actually flew.

At the peak frequency, the flying level must exceed the still level by more than 20 dB. It must also exceed the level in the last second before "slowed down" by 20 dB, which pins the wind to the vehicle's motion rather than to time. The bar rises from 10 dB because the loudness follows the cube of speed, so a real synth gives a large contrast. One edge case: if nothing rises anywhere, the peak stays at 0 Hz with level 0. The log then goes to negative infinity and fails the pitch check, which is the right outcome.

Other work has to go in alongside this. Two includes are needed: PlayerLogic for the forward speed and Body for the velocity. The bank description parser gets a wind verb with a source-effect plug-in ID. Its malformed-line cases (no curve, one point, zero speed at rest, zero Q) belong in the bank description test.